The test code for the checksum engines calls each engine's alternative code (avx512, shani, portable and so on) a "path". Elsewhere that word reads as a file path, and it muddles the meaning. The engine layer is moving to the word "implementation". The CRC32 tests and their comments should use the same word, so that tests and engines describe these alternatives the same way.

The CRC32 tests are parameterised on the EveryPath suite. The shared test header declares that suite as a subclass of EachPath. EachPath forces one engine path per parameter through ForceEnginePath, and it skips when the processor cannot run that path. The header is switching to EngineImplRow, AllEngineImpls, ForceEngineImpl and kPortableImpl from engine_impl.h, and it renames the suites to EachImpl and EveryImpl. Any TEST_P still naming EveryPath would then refer to a class that no longer exists and would fail to compile. So in this file both CRC32 tests need to move to EveryImpl. The comment about the eight-byte table loop against the 16-, 64- or 256-byte folding loops should say "implementations" instead of "paths".

I keep this a pure rename. The bitwise reference, the check values and the length and alignment sweep all stay as they are, so the tests check exactly what they checked before. The digest split-feeding tests change the same way. The instantiation in engine_impls_test.cpp probably needs to name EveryImpl too, and that is worth a grep. The real check is that everything builds and that the same set of parameterised cases runs or skips as before.